Two test files each define their own copy of a helper that returns this process's user plus system CPU time via getrusage. The copies can drift apart. I want one shared definition that both test files use, with the same behaviour as today.

This test file has a file-local ProcessorSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and returns their sum. The hostile-case tests probably compare that sum against their per-case time budgets. Another test file has a line-for-line copy of this function next to its processor-limit handler. Duplicated timing code is a small but real risk, because a fix to one copy would silently miss the other.

I'll move the function into a shared support header, support/processor_seconds.h. That fits next to the existing support helpers such as runtime_error_probe and temp_script_file. Each test file then includes it and deletes its local copy. I'm not making the copy static or changing its body, because the point is a single definition. The shared version needs the same getrusage arithmetic. Its header or source file has to pull in sys/resource.h itself, since callers may have relied on their own includes for that. After the move I should check whether this file still needs those includes for anything else. The build files may also need the new source listed. Existing tests that use budgets should pass unchanged. No new test is needed beyond both files compiling and linking without duplicate-symbol errors.